Every second, the analog clock rotates and resamples the full second-hand image with smooth transforms just to move the hand one step. That costs CPU on each tick for each clock on the desktop, and more on high-DPI screens. The hand only ever stands at one of sixty positions, so this repeated work is wasted. The clock should draw the second hand much more cheaply while looking the same as today. It must also still report exactly which face pixels need repainting, at any device pixel ratio.

Today `drawSecondHand` takes an angle and draws the hand through `handTransform` with smooth sampling, so every tick pays for a full rotation. `secondHandRect(double angle)` guesses the dirty area from the same transform, padded by 2 logical pixels and clipped to the face. A ticking second hand only ever has sixty angles, `second * 6 + 180`. So I want to render each one once into a premultiplied ARGB image at device resolution, keep it, and afterwards only blit it. I'm choosing a per-second cache over a cache keyed by angle because callers think in seconds, and a fixed array of 60 needs no eviction.

To keep the pixels identical to direct drawing, I render each sprite with the full transform scaled by dpr. I translate it only by the whole-pixel offset of its bounding box, so sampling lines up with what a painter on the face would produce. The box is clipped to the face in device pixels, because the rotation canvas cuts anything outside. The logical rect is that box divided by dpr and aligned outward, so it always covers the hand. Edge cases: if the hand or face image is null, or the clipped box is empty, I must return an empty sprite and draw nothing. If the dpr changes, the cache must be dropped. `setClockData`, `loadImages` and `freeImages` must all forget the sprites, because each changes what would be drawn. The cache is mutable because drawing is const.

The test should pin down two things. First, that drawing a kept sprite matches `drawSecondHand` within a small tolerance, across widths 200 and 150, dpr 1 and 2, and several seconds. Second, that clearing the reported rect leaves the image fully transparent, which proves the rect covers every pixel of the hand.